Typing a name on the new-game name entry screen drops letters. If two letter keys go down in the same frame, only one of them is typed, chosen by the key table's order rather than by the order the player typed them. And if a letter is pressed in the same frame as a click on Clear, the letter is lost. Fast typists lose characters this way. Every letter a player presses should reach the name, in the order typed. A letter pressed after Clear in the same frame should still appear, once the clear has happened.

Today the name entry screen looks at the keyboard once per frame and takes a single letter. When Z and B go down together, the test ends with "b|", so the table order, not the typing order, picks the winner. A held D types only once, and I want to keep that. The Clear case is worse. A mouse press on Clear and an S key going down in the same frame leave "|", so the letter is thrown away. Both failures come from treating a frame as holding at most one keystroke, with no record of order.

The fix I want is for the screen to consume every press in arrival order. Z then B should give "zb|", and the later D should give "zbd|". A ranked scan over the key table cannot recover order, so the screen probably needs an ordered queue of presses from the keyboard layer. That layer is also being reworked: held and pressed are split into KeyHeld and KeyPressed, and the mouse gains a PressCut. I need to check that the name entry screen reads presses and not held state. Otherwise a key that is still down after a hand-over could type again.

For Clear, I will keep acting on the button press as it does now. Letters that came after the clear in that frame should then be kept for the next frame rather than dropped, so the end result is "s|". I also have to check that pressLock still returns to 0 and that the screen stays on NameEntryProc. Edge cases to look at include letters typed before Clear in the same frame, which the clear should erase, and running into the name's length limit partway through a batch of letters.

The stored name moves with the new behaviour. After Enter, playerNameText should read "zbd|", and Escape to the main menu should leave it as "zbd|". The Backspace-to-empty behaviour and the storyScene check stay as they are. The tests should pin down typing order across simultaneous keys, a single character from a held key, and the deferred letter after Clear. The input tests also need updating: a held scrolling key reports KeyHeld but not KeyPressed, and a failed mouse poll reports no press and a cut.